The polynomial (Tsou–Fischer) BCNF decomposition becomes very slow on schemas with many attributes. When no dependency leaves the remaining set Z, finding a pair A, B with A in (Z − {A,B})+ takes a full closure for every candidate A. Shrinking the part that reaches A then takes another full closure for each attribute tried. This repeats for each part split off, so large inputs use up the work budget and fall back. I want large rests to be searched and shrunk far more cheaply. The result must still be a valid BCNF decomposition, and the size at which the cheaper search starts should be tunable.

Today, in `polinomialisan`, when nothing leaves Z the only search is `par`. It closes Z without each A in turn. The found set is then narrowed either by `szukit` or by `legkisebbResz`. `szukit` drops attributes from last to first and calls `lz_->eleri_e` on each trial set. That is a fresh closure over the whole dependency set every time. `parNelkul_e` has the same shape: once it knows R − a reaches a, it runs one full `eleri_e` per b. With a Z of thousands of attributes these per-attribute closures dominate, and the `keret` budget runs out.

For the search I want one closure that serves many As. I grow a closure over Z one attribute at a time, in attribute order, and leave out one attribute m, the last of Z when the pass begins. Any x that is already in the closure before I add it is reached by the attributes before it. Those attributes exclude x and m, so x together with m is a valid pair. `nyom` gives the part that brought x in. Found As are never added to the closure, so removing one of them from Z leaves the pass sound. The pass can be resumed where it stopped. If the attribute that leaves Z was added to the closure, or is m itself, the closure has used something that is gone. Then the pass must restart. I track this with a per-attribute mark that `zbolKivesz`'s caller checks. A single direction misses an A whose support lies only after it, so an exhausted pass flips direction. I stop when a pass finds nothing and the previous pass in the other direction also found nothing. In that case I return false, and `par` still gets the final say. So a Z in BCNF is still confirmed by the old search, and completeness is not lost. The pairs and parts found may differ from `par`'s. The header comment should say so.

I keep `par` for small rests because its behaviour is known. The new search runs only when Z has more than a threshold number of attributes, set in `bontasHangolas` with a default of 1024. The pass needs its own `tervLezaras`, so that `lz_` stays free for shrinking. `munka()` must add that closure's work too, or the budget check undercounts.

For shrinking I need something cheaper than a closure per trial. All trial sets lie inside T, so I close T once and keep the "cone" of a inside that closure. The cone is the fired rows that lead to a and the representatives on their left sides. Any derivation of a from a subset of T uses only those rows. Walking the cone therefore answers reachability with far less work. `szukit` and `parNelkul_e` switch to `kupot` plus `kupbanEleri_e` and give the same answers. For the pass result I add `elorolSzukit`. It grows X from the front of T until a is reached, keeps the attribute that tipped it, and retries only the prefix before that attribute. The cost is one incremental cone closure per kept attribute, and the result is still irreducible.

There are edge cases to handle. In the backward pass m is `Z.front()`. `kupHozzaad` must return true at once once a is already reached, and must ignore attributes whose representative lies outside the cone. A Z with no leaving dependency at all (`kilepo_ == 0`) still finishes directly.

Tests should set a small threshold so that the pass path runs on modest inputs. They should check that every component is in BCNF and that the decomposition matches what the invariants require. They should cover a case where a non-A attribute leaves Z mid-pass and forces a restart. They should cover a pair that only the backward pass finds, and one that only the `par` fallback finds. They should also check that `elorolSzukit` returns a set from which no attribute can be dropped, and that `szukit` and `parNelkul_e` agree with their earlier results.